With verbose mode on, the getter traces don't produce a complete line per camera query. The "[GET] <name>" part is printed, but the "/ Result: ..." ending and the newline probably aren't reliably there, so consecutive traces run together and can't be matched to what the camera answered. Every getter should finish its own line, including getters that issue a follow-up query, and the emulation notice for GetCameraMode should print cleanly too.

The verbose path probably prints the sender part of a trace, the bracketed verb and a name padded to a fixed width, separately from the reply. The result and newline then depend on each getter finishing the line itself, and some getters likely don't. I want one place that writes the whole line: the padded name, then "/ Result: OK:" and the value, then the newline. That is better than patching each getter, because the failure is the same everywhere and a shared helper keeps the padding consistent. What the value should be is worth checking. For IrGain the test expects the raw reply, 12. For FrameRate it expects 5 although the camera holds 15, and for DistanceMode it expects 3 although the camera holds 2. So the trace carries the getter's converted value, not always the raw string. I need to confirm that is how the helpers are called.

GetDistanceMode is the edge case because it also reads NearestDistance. The expected output is two full lines in order, with no partial line left over from the first query. Under emulation, GetCameraMode prints only its unsupported notice and sends nothing. I'll pin all four cases with CaptureStdout, using a fresh verbose camera for each so output can't carry over, and compare the whole captured text.